Several simulator test files each declare their own disk-size constant under the same name with different values. Once their sources are built together, the definitions clash. Each test's constants need distinct names so everything compiles together, with test behaviour unchanged.

The busy-poll fixture defines `kDiskSize` as 256ull << 20 in an anonymous namespace and passes it to `CreateDisk("d0", ...)` in SetUp. The services test uses the same name for 1ull << 30, and the host module test uses it for 16ull << 20. Separate translation units hide these from each other. Probably the sources are now merged into one unit, as a unity-style build would do, and then one anonymous namespace ends up holding three conflicting redefinitions.

I could wrap each file in its own named namespace. Renaming is smaller and touches only the constant and its uses, so I'll rename this one `kBusyPollDiskSize`. The sizes differ per test, so there is no single shared value, unlike `kBlock`, which is the same everywhere and can move into the simtest header. The value must stay at 256 MiB, and every use in this file must follow the rename, so I still need to check for any use other than SetUp. The real check is that the combined build succeeds and these tests still pass unchanged.